The line editor's redraw of long, wrapped lines needs to walk the input one character at a time, knowing each character's code point and byte length. Stray or broken UTF-8 bytes must count exactly as lossy decoding shows them, one replacement character each, or the cursor and wrapping drift.

Today this header offers `is_valid_utf8`, `lossy_utf8` and `utf8_sequence_length`. The last one gives the byte length of a valid sequence at the front of the text, or 0 when there is none. A 0 tells a caller nothing about how many bytes the ill-formed subpart spans, and nothing gives the code point. Any code that lays out a line would have to decode on its own. It could then disagree with `lossy_utf8` about where one U+FFFD ends, and the screen would stop matching what is printed. So I add one entry point that returns a unit: bytes taken, code point (U+FFFD when ill-formed) and a valid flag. It is built on the same `scan_sequence` the other functions use, so the bounds of each subpart stay the same as in lossy decoding. I also include `<cstddef>` for `std::size_t`.

Edge cases matter here. Empty text is a precondition breach, so I document it rather than return a zero-length unit, because a zero-length unit would let a caller's loop spin forever. A non-empty text must always yield a length of at least 1. A single valid byte returns the byte itself. A longer sequence masks the lead byte with `0xFF >> (length + 1)` and shifts in six bits from each continuation byte. Tests should cover ASCII, two-, three- and four-byte characters, truncated sequences and lone continuation bytes. They should also check that walking any byte string unit by unit gives the same U+FFFD count and text as `lossy_utf8`.